In the areas window, choosing a picture or a sound opens the file dialog in some unrelated folder rather than the project's folder. After a sound is picked, the indicator only appears. It does not say which sound it is or let the author hear it. The dialogs should start in the project folder, and the indicator should show the chosen sound itself.

Right now ChoosePicture and SoundChooseClick call fileDialogs.OpenFile with only a title and a filter. The dialog therefore starts wherever the port decides, probably the last folder used or the process's current folder. After a sound is chosen, the copy lands in the work folder under "Sounds" and SoundIndicator->show() is called, so the indicator is just a visible mark. I'll pass Data().ProjectFolder as the starting folder to both calls. That matches what the background sound window and the merge window are getting, which means the file-dialog port needs a third parameter.

For the indicator I'll call SoundIndicator->ShowSound with data.WorkFilePath("Sounds", name) and the bare name. The indicator then knows the stored file, not just that one exists. FillPage does the same with record.sound_file_name, and that name can be empty. So ShowSound probably has to hide itself when the name is empty, the way setVisible(!empty) does now; I'll check that. A test should pin down that the dialog is given the project folder, and that after a choice the indicator holds the work-folder path and name of the copied file.